The header publicly exposes `wholeHostTicks`, which is only a rounding helper for the tick conversions. The public surface should be limited to the conversions callers actually need. The header comment should still state the full counting rule: nearest whole tick, halves away from zero, saturation at the int64 range, and NaN giving the lowest value.

The header declares `wholeHostTicks(long double)` next to `ppqToHostTicks` and `hostTicksAfter`. Its comment is the only place that states the saturation and NaN behaviour. In the implementation file it has external linkage, and both conversions call it. Exporting it invites callers to round ticks themselves instead of going through the conversions. I'll move it into an anonymous namespace in the source file and drop the declaration from the header. The saturation and NaN wording then moves into the header's top comment, so the rule all transports count by stays fully described. I'll also tighten the comment in `hostTicksAfter`: its point is that every 64-bit tick count is exact in long double. That is probably true only where long double has a 64-bit mantissa, which is worth confirming on our targets.

I still need to search the project for any other caller of `wholeHostTicks`, tests included. Those callers have to switch to the public conversions, or they will fail to compile. Tests should then pin the rounding rules through `ppqToHostTicks` and `hostTicksAfter`: halves rounding away from zero for both signs, saturation at both int64 ends, and NaN mapping to the lowest value.